On the SMTP servers settings page, the property grid beside the server list can get squeezed to almost nothing, and its caption column is too narrow to read the row names. The list and the grid should each keep a usable width. After the grid is filled, every caption should be fully readable, so the page is usable without manual resizing.

The page puts the server list column and the property grid in a horizontal sizer with proportions 2 and 3. A sizer still respects each child's minimum size, and the list's best width follows its column. So the proportions alone don't protect the grid, which ends up crushed. The simplest remedy is a fixed DIP minimum on both controls: 100×100 for the list and 200×100 for the grid. That way neither can starve the other, and the proportions still divide any extra space. I'll leave a comment on why, because the minimums look arbitrary otherwise.

Captions are the second problem. Once FillServerProperties has built the rows and restored expansion state, I call SetSplitterLeft so the caption column fits the longest caption. It has to come after the rows exist, or it has nothing to measure. The database page needs the same splitter treatment and a layout that lets its grid take the width. The UI walkthrough test should check that the grid shows the default server's values and that user and password are disabled for "None" authentication.